A few lines in the settings store tests run past the project's line width, which breaks the formatting check and makes the tests harder to read in side-by-side review. They should be wrapped so that every line fits. The tests must still check exactly the same things: the same raw file bytes, the same expected values and the same file contents after a save. This is a layout-only cleanup, with no change to what the tests cover. The full-disk error-log check in the settings I/O tests has the same problem and needs the same treatment.

Three statements in this test file are too wide. The first is the concatenated byte-string literal that builds the file as the earlier settings library wrote it, where the Button1 section packs Command and Tip onto one line. The second is the EXPECT_EQ that compares Button1's Tip to QString::fromUtf8 of the UTF-8 bytes for "café €". The third is the EXPECT_EQ in ALineWrittenByHandIsSkippedAndStopsNoSave that compares SmallDisk::contents(file) to the expected QByteArray. None of them is wrong. They are only long.

For the two EXPECT_EQ calls, the simplest fix is to break after the first argument and indent the second, the way the nearby Command and Client Data checks already do. For the byte literal I split the Button1 chunk into two adjacent literals. The compiler joins them, so the bytes stay the same.

The split point needs care. A hex escape keeps consuming hex digits, which is why the expected Command value is already written as "\x01" "1x". If I cut right after an escape, or moved one next to a hex digit, the bytes would change without any warning. I break right after the "\n" that ends the Command line, so the escaped sequences stay whole inside their own literal. The Tip literal stays in one piece too. Its multi-byte UTF-8 escapes are each followed by a space or by another escape, just as they are now.

I could pull values into local variables instead, but for a test fixture that hides the literal file layout, which is the thing the test documents. So I keep it inline and only wrap it. In the settings I/O test, the error-log expectation is different. There the long part is the platform::settingsFilePath(QStringLiteral("ZADO")) call inside a chain of string additions. Naming it as a local first (firstRunFlag) makes the chain fit and reads more clearly than breaking the call in the middle.

Nothing new needs a test. The point is that every affected test keeps passing with the same meaning. The loaded values, the rewritten file and the logged errors should be exactly what they are today. If the byte literal were split in the wrong place, the load and round-trip test would catch it.